The single-row INSERT statement builder keeps its own copy of the column-list and placeholder logic, parallel to the multi-row builder. The two could drift apart in quoting or placeholder numbering. Single-row inserts should come from the same code as multi-row ones and produce the same SQL as today.

Today `insert_sql(const Insert&, Dialect)` builds "INSERT INTO" with the quoted table, then the quoted columns joined by ", ". Its VALUES list uses `$1`, `$2`… for POSTGRESQL and `?` otherwise. The overload taking a row count starts the same way, and a single row is just its one-row case. Keeping two hand-written copies means any fix to quoting or placeholders must be made twice. So I'll have the single-row overload forward to `insert_sql(s, 1, dialect)` and drop its body, rather than keeping both or rewriting the multi-row one on top of it.

The risk is that the row-count version's output for one row differs from the current text. It might separate or parenthesise rows differently, or number PostgreSQL placeholders differently. I still need to read its body to confirm the string is byte-identical, including the empty-columns case. A test should pin the exact single-row output for both PostgreSQL and the `?` dialects. It should also check that callers relying on the old form, such as prepared-statement caches or placeholder binding, see no change.